When a process has already decided to end, for example with status 255 as for a signal, and then a failure is raised inside one of its exit handlers, the crash handling runs as if it were a fresh crash. It prints the advice text and can replace the intended end. The first end decided should stand, and the late failure should end the process quietly. The test helper program needs a mode that reproduces this so the behaviour can be checked.

Right now `crash_hook` guards against re-entry only with the thread-local `t_in_hook`, and that flag is set only once the hook itself is running. If the main thread calls `exit_process(255)` and an `at_quick_exit` handler then calls `fatal_failure`, the flag is still false. The hook then runs in full: it writes a report, takes the stderr lock, prints the advice, and most likely ends with the fatal-failure status instead of 255. I am moving the hook onto the same `decide_exit` / `exit_process` path that every other end uses, so that whichever end is decided first wins. A second failure on the deciding thread ends the process without output, and one on another thread waits for the first end. I prefer this to a thread-local flag set inside `exit_process`, because such a flag cannot order decisions made on different threads.

In this helper program I am adding a "fail-while-ending" mode. It registers an `at_quick_exit` handler that calls `fatal_failure`, prints "ending", then calls `tessel::exit_process(255)`. This needs `startup/exit.hpp` included. A test should pin down three things: stdout contains "ending", the exit status stays 255 (probably, since `exit_process` keeps the end that was decided first), and stderr carries no crash advice, which probably also means no report gets written.